In the geometry input code, the smallest and largest number of points each shape accepts is spread over two separate switch statements, one for the minimum and one for the maximum. Every new shape, or every change to a polygon kind such as rectangle or circle, has to be made in both places, and it is easy for the two to drift apart. I want each shape's allowed point count stated once, with the minimum and maximum side by side. Validity checks and point adding must behave exactly as they do today.

At present `MinPoints` and `MaxPoints` each switch on `AGeo.Shape()`, and for `gsPolygon` each also looks at `FPolyShape`. `GeoValid` calls both, and `CanAdd` calls only the maximum. The two functions already give a consistent pair for each case: point 1 and 1; line and window 2 and 2; rectangle 3 and 4; polyline 1 up to `INT_MAX`. For polygons, a rectangle kind takes 3 to 4, a circle exactly 2, and any other kind 3 up to `INT_MAX`. Unknown shapes take 0 and 0. The problem is not a wrong value. It is that the two switches are laid out differently: the polygon minimum is a ternary, the maximum a nested switch. That makes them hard to compare and easy to get out of step.

I'll replace both with a single `PointRange` that returns a small struct holding `Min` and `Max`, so each case states both bounds together. I'm using a struct rather than a `std::pair` because named fields read better at the call sites. `GeoValid` will take the range once, and `CanAdd` will compare against `.Max`. I could keep the two functions and have one call into a shared table, but one switch is simpler and keeps the polygon kinds in one place.

The header also has parameterless `MinPoints()` and `MaxPoints()` overloads that forward to `*FGeoInfo`. I'm dropping them, so I still need to check callers such as `GeoComplete` for any use. Tests should pin `GeoValid` and `CanAdd` at the boundaries for every shape and every polygon kind. That includes a rectangle at 3 and 4 points, a circle at 2, and an unknown shape that is only valid when empty.